Scrolling or resizing a large record list is sluggish because every visible cell is elided on each paint, and that means a full text layout per cell even when the text obviously fits its column. Most cells are short ASCII values such as digits, dates and amounts, so nearly all of this work is wasted. Painting should skip elision whenever the text certainly fits, and still elide exactly as it does today when it might not. The column-fitting code already estimates widths cheaply and should share that logic rather than keep a private copy.

RecordListView::fittedColumnWidths currently builds an AdvanceCache that lives in the view's anonymous namespace and holds a reference to a QFontMetrics. It keeps a 0x10000-entry table of qint16 advances, fills in ASCII up front, learns other characters lazily through horizontalAdvance, and sums ASCII four characters at a time once a memcpy and a mask test confirm that none of the four is above 0x7F. ListCellDelegate::paint knows none of this and calls metrics.elidedText for every cell it draws. That call is what makes painting expensive.

I want to move the cache into its own lists/CharacterAdvances unit, constructed from a QFont rather than from borrowed metrics. Owning its metrics removes the dangling-reference risk. It also lets the cache report its font, so the delegate can keep one in an optional member and rebuild it with emplace only when cell.font differs. The view then constructs it from font(). cellMetrics stays in the view, probably for the exact measurement of the MeasuredCandidates widest cells, which should still be checked.

The new query for painting has to be one-sided: "surely fits" may say no to text that would in fact fit, but must never say yes to text that would be elided. A sum of per-character advances is not exact. Kerning, shaping, combining marks, surrogate halves and mixed directions can all make the real width larger. So I'll keep a safety margin and let anything doubtful fall back to elidedText, which leaves its output unchanged. I also need to confirm that paint is const and make the member mutable if it is, and keep in mind that the table costs about 128 KB per delegate.

Tests should pin down three things. Whenever surelyFits says yes, elidedText returns the text unchanged, across ASCII, accented and non-BMP strings at widths near the boundary. A change of font rebuilds the cache. Fitted column widths come out the same as before the move.